The relief exaggeration that the viewer applies is worked out separately in two places: the scale description and the info command's sidecar lines. The number-formatting helpers and the percentage helper are also copied between source files. These copies can drift apart, and the two reports could then disagree about the same map. Both reports should use one definition of the exaggeration and one set of formatting helpers, and their output should stay as it is now.

In describe_scale today, the exaggeration is the mean of cell_x and cell_y, divided by 3, divided by metres per level. It returns "-" when per_level is not positive. The sidecar lines in info do the same arithmetic, but only when cell_x is positive, the unit is metres and per_level_above is positive. The file-local num and percent helpers there are copies of the ones here. The rule that the viewer draws a level as a third of a cell's width high is written down in a comment in only one of the two places. I am moving that rule into an inline viewer_exaggeration in the header that already declares height_of_level and is_sea_level. The comment goes with it, so both callers state it once. The formatting helpers move to a shared text header. Here num stays as a thin wrapper with its default of 6 digits, and in info it keeps its default of 4 digits, so the existing calls do not need to change.

The guards stay with the callers. describe_scale still checks per_level > 0, and the info side keeps its own condition, so the function never divides by zero on either path. percent is removed from this file, and num becomes a wrapper. If anything here still calls it, that call has to resolve through the text header, which I need to check. A test should confirm that both outputs are unchanged, down to the digit, for a sidecar with equal per-level values and for one with different values below and above level 0. It should also cover the "-" case here.